The field holding a mission's debrief text in the mission result record is named unlike the scorekeeper's other text fields. Give it a consistent name throughout, without changing the pilot file's stored layout or the debrief text shown in the mission summary.

`cc_show_mission_summary` fills the debrief box from the result record's debrief field. It builds a `std::string` bounded by `strnlen` up to `DEBRIEF_TEXT_SIZE`, so a field with no NUL inside it still ends within its bytes. The scorekeeper's other text already carries a prefix, as in `skp_failure_text`. The new fuzz target for the scorekeeper's save section checks both texts together, so I am renaming the field to `skp_debrief_text` instead of keeping an alias. A second name for the same bytes would only invite drift.

The rename must not touch the layout. The `static_assert` on the field's offset stays at 86, and the record stays 688 bytes, so existing pilot files read as before. The summary line here changes only its field name and keeps the `strnlen` bound. Every other reader and writer has to follow, including the record-pages test and the stored-layout test. Probably the scorekeeper's own writers do too, and the compiler will flag any I miss. Those tests should still show the same debrief text read back from a file.